The test host keeps stale buffer addresses and ring state whenever buffers go away by any route other than its own dispose helper. If a test sends the dispose control code directly, or closes the device handle, the host still believes the mappings exist. That corrupts later checks. The host's view of mapped buffers should track what the driver actually did, however the teardown happened.

Right now `AsioHost::DisposeBuffers` is the only place that clears `m_addresses` and `m_rings`, and only after a successful `IOCTL_ASIO_DISPOSE_BUFFERS`. Tests that send that code directly through `Control` skip the bookkeeping. So does `Close`, which closes `m_file` and whose cleanup tears down the mappings. Either way the host keeps pointers to memory that is no longer mapped. Later code that reads the rings or compares addresses would then act on dead state.

I want to put the forgetting where the event happens, not in one caller. In `Control`, after the request is recorded in `m_transcript`, I clear both containers when the code is the dispose code and the status is success. A failed dispose leaves them as they are, as before. `DisposeBuffers` then reduces to the plain control call. In `Close`, I clear both containers after the handle is closed. A test should send a raw dispose through `Control` and check that the mappings are gone. A second test should close without disposing, reopen, and check that no old addresses remain. A third should confirm that a failing dispose keeps them.